The trade manager has no view of the market today. Position and fund figures cannot follow live prices, because the manager neither sees incoming quote pushes nor can look up instruments in the frame's code tables. It should receive both, so that profit, loss and margin stay current as quotes arrive.

TradeCommands builds the TradeManager lazily in ensureManager. It fills a TradeManagerEnv with the frame-backed lambdas for proxy and typeUser, plus the services. Nothing in that env gives access to the frame's code tables. As a FrameComponent it handles commands, state, dumpState and onClose, but it does not override onQuotePushed, so quote pushes never reach the manager. Since the manager now keeps positions and funds, it needs both. I add an env.codeTables lambda that captures the frame pointer the same way the others do, so the tables are read when needed rather than copied at construction. I also override onQuotePushed to forward to m_manager->onQuotesPushed.

Edge case: a quote can arrive before anyone opens the trade window. In that case I keep the existing pattern of doing nothing when m_manager is null, instead of calling ensureManager, so quotes alone never create the manager. The header needs the override declared, and the env needs the codeTables member. A test should check two things: quote pushes are ignored before the manager exists, and they reach onQuotesPushed once it does.